Reading a source file now takes two steps: callers fetch the whole text with a separate free function and then build the line reader over a span into it. That leaves the caller to keep the text alive for the reader's whole life. The reader should open and read the file itself, and hold its own text.

Today `readSourceFile` returns a `FileText`, and `SourceLineReader` is built from a `std::span<char>` into that text. The preprocessor keeps the text in the source buffer (`keepText`, `keptText`) so that the span stays valid, and `writeKeptLine` writes lines out of it. The fuzz harness has the same two-step dance with a local `FileText`. The cause is that the reader does not own what it reads. So I will give `SourceLineReader` a constructor taking the path and the `ConsoleSink`. It reads the file into a `std::string` member, reports a file that cannot be opened the same way `readSourceFile` did, and only then builds the semicolon search over its own content. `readTextFile` now yields `std::optional<std::string>`, so the table loader changes too.

Because the reader holds its text, copying must stay deleted. The searches it hands out point into that string, and a copy would leave them pointing into the old one. The source buffer probably needs `expect` to take the text length, and a plain `writeLine` in place of the kept-text path. The fuzz target then just builds the reader from the path. A test should pin down that lines, line numbers and the open error come out the same as before, including a last line that has no line end.